The test that checks that the marker in the cache folder decides a path's status only asks `has_video_info`. Nothing checks that the global media cache classifies the same path the same way, so the two could drift apart unnoticed. The same cases should pin both down.

Right now `the_marker_in_the_cache_folder_decides` loops over a table of cases. Each case may create the cache folder and may write a marker file into it. It then expects `zvt_externalcachedmedia::has_video_info(wxFileName(path))` to equal `c.found`, and it labels failures with the marker name, "empty folder" or "no folder". What decides how a file is actually opened is probably `zvt_globalmediacache::classify_media`, and no test ties that to the marker. If classification ever stops consulting the same check, a cached external medium would be handled as something else while this test still passes.

I could write a separate test, but that would duplicate the folder and marker setup. Adding one assertion in the same loop keeps every case, including the empty and missing folder, checked against both functions. It also reuses the same `name` for failure messages. The expected value is 3 when `c.found` is true and 12 otherwise. I should confirm those codes against the classification's definitions so the test does not just freeze whatever the code returns today. The file also needs `media/zvt_globalmediacache.h` included.